The minimiser runs a covering search from more than one place, and each place wires it to the run by hand: it forwards the run's stop request and charges the search's effort to the run. The copies can drift apart. We want one shared behaviour so every covering search inside a run behaves the same.

In Irredundant, before calling SolveCover, I declare a local Relay watcher. Its Stop asks the run's watcher whether to stop and, if so, sets st.stopped. After the solve I add sol.ticks to the run with st.Tick. Exact in the other file has the same block, except that it declares sol const. I plan to move that block into the shared helpers file as SolveCoverInRun(st, prob, cs) and declare it in the internal header. The header then needs the covering include. Both call sites become a single call. I am not inventing a new Watcher subclass or changing SolveCover's interface, because the relay depends on State, which is internal to the minimiser. Half and CubeHash also move into the shared header, probably so other passes can reuse them.

Behaviour must stay identical. That covers an absent st.watcher, which must not stop the search, and the refused or empty-column fallbacks, which still return false. The effort settings in Irredundant do not change. Tests should check that a stop request during Irredundant's cover sets st.stopped and that ticks still accumulate.